During an old-catalogue conversion, every check on whether a holder (CodeCle) or work (Cocv) is already known looks in two places: the keys already stored and those waiting in the current unit. Each successful write then copies the unit's keys into the stored ones. Conversion runs make these checks for every record, so the doubled lookups and the per-unit copying are work we would rather not do. Each check should need a single lookup, and a write should not re-file keys that are already counted. The behaviour must stay exactly the same: a discarded unit's keys are forgotten, and a written unit's keys stay known.

Today `ConversionWrites` keeps four sets. `storedHolders_` and `storedWorks_` are filled by `loadStoredKeys()` from AD and OEU. `unitHolders_` and `unitWorks_` collect keys from `addHolder()` and `addWork()`. `holderKnown()` and `workKnown()` check both sets of a kind. `write()` merges each unit set into its stored set and then clears it. `discard()` only clears the unit sets. So every known-check that misses the stored set costs two hash lookups, and every write rehashes the unit's keys into the stored set.

I want one `knownHolders_` and one `knownWorks_` set that holds both stored and pending keys. That makes the checks a single `contains`. Adding a holder or work inserts its key there straight away, so `write()` has nothing to merge and just forgets the unit. The unit still has to be remembered for `discard()`, but only for iteration. A `QList` that is appended to is cheaper than a second hash set for that, so `unitHolders_` and `unitWorks_` become lists. `discard()` walks them and removes each key from the known set. A key listed twice only means a harmless second remove. The header needs `<QList>` and a short note on what each member holds.

`loadStoredKeys()` used to clear only the stored sets and leave the unit alone. To keep that, it now seeds the known sets from the pending unit lists before reading AD and OEU. Otherwise a reload in the middle of a unit would lose the pending keys.

One edge case needs a look. If a caller ever adds a key that was already stored, `discard()` would now remove a stored key that the old code kept. I should confirm that callers check `holderKnown()` and `workKnown()` before adding. Tests should cover these cases: a key is known right after it is added; it stays known after `write()`; it is unknown again after `discard()`; a stored key survives a discarded unit; and `loadStoredKeys()` run mid-unit keeps the pending keys known.